The gamepad's held-direction logic for the left stick has no test pinning down its exact thresholds. Nothing checks where the dead zone ends, which axis wins on a diagonal, or that the D-pad overrides the stick. We want a test that covers these boundaries, so that a later refactor of controller input cannot quietly change how menus and movement respond to the stick.

getGamepadHeldDirection maps the left stick and D-pad to a small negative code. From the cases I expect, -1 is up, -2 is down, -3 is left, -4 is right and 0 is none. The rules I want to fix in place: an axis counts only beyond 12000 in magnitude, so exactly 12000 is still neutral and 12001 triggers. On a diagonal the x axis wins only when its magnitude is strictly larger than y's, so equal magnitudes like (20000, -20000) resolve to up. (20000, 19999) and (13000, -12999) resolve horizontally, and (5000, 13000) gives down because x is inside the dead zone. The extremes -32768 and 32767 have to behave, since -32768 has no positive counterpart in Sint16. A held D-pad up must win over a stick pushed hard right, and also over a centred stick.

I'll write this as an InputTest fixture case that drives a VirtualPad. One frame() lets the controller register, and I assert that s_controllers has exactly one entry. Then for each case I set both axes and the D-pad button, call SDL_GameControllerUpdate, and compare the result. One table keeps the boundaries easy to read. The failure message should print the coordinates and the D-pad state. I still need to check that the VirtualPad set helpers exist for both axes and buttons.